When a simulated block fails or is abandoned, its threads that are still waiting never get their stack frames unwound. Their locals, such as a message being built or a container, are never destroyed before the stack is recycled. That leaks memory and skips destructors. Failed blocks should clean up their threads' locals properly.

Today, when schedule() returns because the block failed or the cluster abandoned it, run_member simply gives every fiber's stack back to the pool. The old comment claims abandoned fibers keep no state worth unwinding, but that is wrong. A thread parked in wait_here may hold live C++ objects, and their destructors never run. My plan is to add a flag, unwinding_, and an exception type, Unwind, to BlockRunner. After schedule(), a new unwind_stopped_threads() sets the flag and resumes once each fiber that has started and is not Done. wait_here then throws Unwind when it sees the flag. fiber_main catches the exception, marks the fiber Done and switches back to the scheduler. Fibers that never started have nothing to unwind and are skipped.

Throwing from the resume point lets ordinary C++ unwinding run each destructor. I prefer that to trying to free locals by hand, which is impossible. One open point is that kernel code catching everything could swallow Unwind, so this probably still needs a look. A test should fail a block while another thread holds an object with a counting destructor at a barrier, then check that the destructor ran exactly once.